The tests for the shape post-processing step, which asks about textures that cannot be found, leave gaps. The test for answering "yes" checks the prompts and the offered names, but never checks that the shape file really gets the chosen name. A cancelled texture choice is only covered by accident, through an empty queue of fake answers. I want one scenario that runs the whole loop: "no", then "yes" with a cancelled choice, then "yes" with a real choice. The file should stay unchanged until the last pass and then hold the new name. The test fixtures also need to come from the shared test-support folder.

Two tests cover the missing-texture prompt of `ShPostProcess` today. `AMissingTextureAnsweredYesIsReplaced` answers yes and picks "wood". It checks the ask and texture prompts in `ui.shown` and the label, text and merged candidate list of the one `TextureChoice`. It never reads `C:\out\house.s` afterwards, so a pass that offers the right choice but fails to write it would still pass. `AnsweringNoOrCancellingLeavesTheNameAndEachPassAsksAgain` answers no, then yes, with `ui.textures` left empty. The cancel it claims to test probably comes from how the fake UI behaves when its queue runs dry, not from an explicit cancel.

I want to fold both into one test that walks three passes over the same setup. The answers are no, yes, yes, and the textures are an explicit `std::nullopt` followed by "wood". After the first two passes the file must still equal `kShapeText`. After the third it must equal `kShapeText` with "planks.ace" replaced by "wood.ace". The prompts become ask, ask, choose, ask, choose. There are two recorded texture choices, and I check the second one for label "Change on", text "planks" and the candidates "alpha", "Brick", "brick", "wood", "Zinc". This reuses the folder setup with brick.ace under another letter case, and it makes cancelling an explicit input rather than a side effect of the fake. The comment moves above the test and states that no, or a cancelled choice, leaves the name and the next pass asks again.

One edge case: the expected text is built by replacing only the first "planks.ace" in `kShapeText`. That is right only if the name appears once there. It probably does, but I should look at the constant before relying on it. Checking choice index 1 also shows that the candidate list is rebuilt the same way on a later pass, not just the first.

The fixture header now lives under `tests/support`, so the include changes to `tests/support/convert_fixture.h`. The ops and route tests move their fixture includes the same way and merge overlapping tests in the same spirit. The build's include paths for the test targets probably need a look so that these paths resolve.